The portal worker can only arm auto-booking for a single slot, booked for the session's one patient. Users want to put several slots on an auto-booking list, each for its own patient, and have every tick poll them in order and book the first that opens. They also want a choice: after a confirmed booking, either stop watching or keep watching the other slots. The UI should see each slot's poll answer and time as it comes in. Every booking attempt should leave a row in the booking record for the card, so there is a history of what was tried and how it ended.

Today PortalWorker exposes Arm, which sets a release time and tick interval and arms orderSlot. The engine behind it, AutoBooking, has a Watch that already polls several slots per tick. I am extending that Watch to take a parallel vector of optional PatientEntry, and adding a stop-others-on-booking setter and a record hook beside it, but the worker has no way to reach any of it. TickOutcome also carries only the end, the booking result and the status. So the receiver cannot tell which slot opened, or whether the timer is still running after a Booked tick.

I'll add a Watch command to the worker that mirrors Arm. It sets the release, the stop-others flag and the slot/patient vectors, and it goes through Command so it runs on the worker thread. For the record, I'll add SetRecord. The BookingRecord's connection has to belong to the thread that runs the engine, so the worker opens a db::Connection of its own, queued on its own thread. It keeps the connection and the record as members. A catalogue that cannot be reached then costs only the record, never a booking.

TickOutcome gains the slot that opened and a watchGoesOn flag. The flag is true only when the end is Booked and the order's timer is still enabled. In that case the worker has to schedule the next tick itself, since a Booked tick otherwise ends the loop. An unknown outcome should always end the watch, but that decision lives in the engine. A new SlotPolled signal relays the host callback as an index and text, like "未放号 23 ms". The index is narrowed from size_t to int. Tests should pin down that every attempt leaves exactly one record row with the right outcome: booked, refused, a 500 after the number was taken, and a stop before registration. They should also check that watching goes on after a confirmed booking only when stop-others is off.